The cover-picture check opens a file with FFmpeg and closes it by hand at the end of the function. The open context is released correctly on today's paths, but the cleanup depends on every path reaching that single close call, which makes the function awkward to change without leaking. The function should free the FFmpeg input context automatically on every exit, as other FFmpeg users in the project probably do. Its answer should stay the same: true only for a PNG or JPEG picture stream with positive dimensions.

Right now isCoverPicture calls avformat_open_input into a raw pointer. It then scans the streams only when avformat_find_stream_info succeeds, and sets a flag when it finds a video stream with positive width and height whose codec is PNG or MJPEG. After that it calls avformat_close_input and returns the flag. This works, but it forces a single exit path, so I can't return early when the first matching stream turns up. The same manual-close pattern probably exists elsewhere in the file or project too.

I'll include audio/FFmpegHandles.h and hand the opened context to an av::InputPtr right after a successful open. That header is where the RAII handles live. I'm assuming InputPtr's deleter calls avformat_close_input, which I still need to confirm. When the open itself fails, the raw pointer is left null, so returning false before wrapping it is correct. With ownership in place I can return false straight away if stream info fails, and return true at the first matching stream. I don't need the flag variable anymore. The behaviour matches the old code: a failed stream-info call still gives false, and any qualifying stream still gives true. A test should check that a PNG and a JPEG cover are accepted. It should also check that a non-picture file, such as audio, is rejected, and that an unreadable path is rejected.